The test that is meant to prove the game-data save file's layout only compares a hand-written table against the program's own layout table and against struct offsets. It would still pass if load_game read a field from the wrong bytes or save_game wrote it to the wrong place, as long as the tables agreed with each other. I want this test to show, for every field of the record, that the test builder, the loader and the saver all use the same bytes. The tests' builder describes the real file, so it is what keeps them honest.

Today FieldOffsetsMatchTheRecordLayout walks a row table of name, offset and size. It checks each row against kGameDataFields and checks that the rows follow each other with no gap or overlap. It also compares offsetof on GameData for five members and checks kChkPageFields[0] against ChkPageBuilder::kFileBytes. Each of these checks compares one constant with another. None of them runs load_game or save_game, so the test says nothing about where those functions actually put the bytes.

The no-gap check and the final end-equals-GameDataBuilder::kFileBytes check are still worth keeping, because they describe the file itself. The comparisons against kGameDataFields and offsetof should go, and behaviour should take their place. For each word-list field I want the row to carry the builder's setter, as a pointer-to-member, and the global array the field belongs to. For each word field I take the first word and the last word, at index size/4 - 1 and byte offset + size - 4. I set 1001 and 1002 through the setter and read them back from b.bytes() at those offsets, which ties the row to the builder. Then I write the file, reset with fill_globals(0), call load_game, and expect the global's first and last words to hold those values. The other loaded fields must still read zero in their first word, so that a field spilling into its neighbour is caught. For the save direction I reset again, poke 2001 and 2002 into the global, call save_game, and check the file's size and the two words at those offsets.

endings_head is the awkward one. Its words come from the same endings array as the full list. The load reads the head and then reads over it with the full endings list, so a file that holds only the head cannot be checked through the globals. I mark that row as not loaded and check only that the builder and the saver place it at offset 4. Its last word is endings[49], at byte 200. The version and spare_text rows have no setter, so they only take part in the gap check.

Those two non-word fields still need a direct check. I save with game_data_text set to "memo" and compare the saved bytes with GameDataBuilder().text("memo"). I compare the first four bytes and the 1024 bytes at 204. I also check that the version word reads 3 and that "memo" with its terminator sits at 204. This catches a save that writes the text at the wrong offset, or a wrong version.

Dropping the kChkPageFields check removes the only check of the chk-page size from this test. Whether another test already pins that file's size still needs a look. If none does, it belongs in a chk-page test that saves and measures the file, not in a comparison of constants.

This relies on fill_globals(0) clearing all three word arrays and on save_game returning 1 on success, as the other tests in the file already assume. The test then pins down, for every word field, that the builder places it at its offset and save_game writes it back to the same bytes, and for every one but endings_head that load_game reads it from there into its own array without touching the others. It also pins the version word and the text block to the builder's placement.